The room editor's exit handling has two behaviours that nothing in the RoomExits tests checks. First, when Set gives a room an exit that is a door and the user agrees to create the reverse exit, the other room should get the same exit bits. It should not get a door reset of its own, and the original room's door reset should stay the only one. Second, when the user has queued a change to the other side of an exit and then deletes the exit but answers No to deleting the reverse exit, the queued change should still be applied on save. Both cases need tests so that they cannot silently regress.

The RoomExits fixture already covers Set queuing a reverse exit, Del removing the reverse exit at save, Del answered No or Cancel, and Del of an exit whose other side leads elsewhere. It does not cover what the reverse exit carries when the edited exit is a door. It also does not cover how a declined reverse deletion interacts with a reverse modification that was queued earlier in the same session. These are easy places for a refactor to go wrong. Copying the exit could drag the door reset along. A No answer could throw away the whole pending reverse-side record instead of only the deletion.

For the door case I edit room 3001 and point its exit at "#3003: The Cellar". I confirm the "will *NOT* be disconnected" notice and answer Yes to "Create reverse Exit?". Then I check the cellar's exit 2: it leads back to 3001, exit_info is 0x1 (probably the door bit), InitialPosition is null, and nInitialPosition is 3, as the existing Set test expects for its reverse exit. ResetsOf('D') must still hold exactly the one door reset taken before editing. I also check that the hall's exit 0 now leads to the cellar and that the yard's exit 2 back to 3001 is untouched, because the notice promised the old other side stays connected.

For the declined deletion I first clear the yard's exit_info. Then I toggle pick-proof on 3001, answer Yes to "Modify reverse exit?", and move east and back north. I delete, answer No to "Delete reverse exit at #3002: The Yard?", and press OK. The hall's exit must be gone, and the yard's exit must still exist with exit_info 0x21. That value means the queued modification went in even though the deletion was refused.

The second test only passes if the editor keeps the reverse modification and the reverse deletion as separate pending effects, so it pins that one case. If either fails against the current dialog code, that code needs a fix before the tests are committed, and I should check which of the two it is rather than loosen the expectations.